The downloader test fixture tears down process-wide state by hand. In TearDown it resets each singleton and override one by one: the downloaded-comics manager, free-space and reachability overrides, device, application, presenter, HUD, mirror URLs, locale overrides, configuration state and static parameter copies. Other test suites keep their own, different lists. The lists drift, and state can leak between tests when one suite forgets an item. Every test should start and finish on the same clean process state, reset in one shared way.

Today SetUp creates a TempHome and starts a feed server, but it does not clear process state first. TearDown waits for the engine to go idle, drains the run loop, and then resets a long, hand-picked list of globals. Some suites reset only part of that list. The catalogue tests, for example, clear the HTTP client, mirror URLs and locales in one place and application state in another. The cause is that each fixture has its own idea of what "process state" is. I want one shared ProcessState::reset, called in SetUp right after the home exists and again in TearDown in place of the manual list. Calling it in SetUp matters because a suite that ran earlier may have left overrides set. I am keeping the write-failure override reset next to it for now, since I have not confirmed the shared reset covers that test hook. I still need to check that ProcessState::reset covers everything this fixture used to clear. SetUp sets the mirror URLs after the reset, so the order there is fine.

The other fixtures should switch to the same helper, so they all agree on what "clean" means. Existing downloader tests passing in any order, and with filtering, would pin this down.